When the editor is installed system-wide, a user cannot add words to the private dictionary. The installed data folder is read-only, so saving either fails or starts from an empty file. The user's personal copy should begin with the delivered dictionary's contents and stay writable by its owner, so that editing works in any install prefix.

The writer loads from KelvoPaths::dictionaryWritePath(fileName). When the data folder is not writable, that path now resolves to a copy in the user's own folder. At first use that file does not exist, so load() would report a problem or build an empty document, and the delivered words would be lost from the user's view. The fix is to seed the user's copy from KelvoPaths::deliveredDictionaryPath before loading. Doing it in the constructor keeps the reader side simple: dictionaryPath already prefers a user's copy when there is one.

The seeding has to skip several cases. If the write path is the delivered file itself, nothing is copied. An existing copy is never overwritten. A missing delivered file is left alone, and then load() reports its problem as before. The parent folder needs mkpath first. QFile::copy keeps the source's permissions, and an installed file is often read-only, so afterwards I set owner read/write explicitly. If copying fails I just return. A test should cover a writable KELVO_DIR (no copy made), a user copy created with the delivered content and made writable, and an existing copy left untouched. The header comment needs updating to match.